When the tunnel sends a whole IP-in-IP datagram, it first builds the complete frame in the tunnel's own buffer. It writes the outer headers there and copies the whole inner datagram in behind them. Then it sends that frame the way layer 2 forwards any frame, and the send copies the datagram a second time into the transmit slot. Datagrams too large for the tunnel buffer are dropped even when they are going to a known interface. The datagram should be copied only once, into the transmit slot, as other frames are. The tests should check the outer header bytes on their own.

Today `ipip_frame` writes the Ethernet header and the outer IPv4 header, memcpys the payload behind them and returns the frame length. `send_built` wraps that frame in a `FrameView` and calls `l2_forward`. So a whole datagram is copied into `k.frame` and then copied again on its way out. There is also the `HEAD + inner_len > sizeof k.frame` check, which drops the datagram as oversized whatever the destination is. The need is to avoid that double copy and to stop the buffer size from limiting datagrams that never have to fit in it.

My plan is to cut the builder down to headers only. `ipip_head` writes `TUNNEL_HEAD_LEN` bytes and returns nothing, and the caller sends the headers and the body as two pieces. A new `send_parts` does what layer 2 does when it picks a next hop. With a known slot, it hands both pieces to `interface_send_parts`, so the datagram is copied only into the transmit slot. With no slot and switching off, it counts `DROP_NOT_SWITCHED`. With no slot and switching on, it floods. Flooding still needs one contiguous frame, so in that case I memcpy the body behind the head in `k.frame` and call `if_send_others`. The oversize check then only applies when `slot < 0`. I could have kept `ipip_frame` and special-cased the send instead, but the copy into `k.frame` is exactly the work I want to remove. The fragment path builds its headers the same way, so it should move to `ipip_head` as well; I still need to look at that code.

The exact-bytes test no longer has a frame to compare. It should check all 34 header bytes for a whole 60-byte datagram: total length 0x50, DF set, and checksum 3c 97. For a later fragment it should check TOS 0x10, total 0x24, and 20 45 for MF plus offset 552/8. To run the checksum check on that fragment I pad the buffer out to 14 + 0x24 bytes, so the length in the header matches the bytes present.